When the domain dialogs (the V-domain and X-domain windows) close, whether accepted or cancelled, the control form is never told. Its controller state and display therefore stay stale. Closing either dialog, by any path, should let the control form update its state and redraw.

Today TVdomainForm::hideEvent re-enables the main window and passes the event to QDialog, and nothing more. TXdomainForm has no hideEvent at all. Its FormDeactivate re-enables the main window, hides the dialog and repaints the graph, but only that path does any of this. So the owner cannot tell when either dialog has gone away. I want one notification that fires however the dialog disappears: OK, cancel, Escape through keyPressEvent, or deactivation. Hooking hideEvent covers all of these, which is better than adding a call to each button handler. I give both classes a std::function member named closed, in the same style as apply and repaintGraph, and call it only when it is set.

On the control form, both callbacks are wired to call controller_.domainClosed() and then refresh(). This probably needs a look in case a hide happens during setup or more than once. A test should check that cancelling and accepting each dialog both lead to exactly one domainClosed call, and that the main window ends up enabled.